The weighted welfare criterion only accepts an explicit list in welfare.weights, one weight per type. That list has to be rewritten whenever the number of skill types changes, and there is no way to say "weight people by a power of their skill" or "weight people by their rank in the population". I want welfare.weights_rule, with the choices list, skill-power and rank, plus a power setting welfare.weights_power for the skill-power rule. A rule should work for any number of types. A list given together with a rule should be refused, and the criterion's description should say where its weights come from.

Today welfareWeights takes only the economy. It starts from typeMasses. If the criterion is Weighted and welfare.weights has exactly one entry per type, it combines the masses with those social weights, scaling them relative to the largest and then to a population mean of 1. Otherwise it falls back to the masses. So a weighted economy is tied to a hand-written list of length N. That list cannot follow the skills, because skills are computed later and the criterion never sees them.

I will move the lambda values into a new socialWeights function that switches on a rule. List returns the old vector. Rank places each type at the midpoint of its mass in the population and gives 2(1 − r). It needs only the masses, so it works at any time. Skill-power needs n, so welfareWeights gets an optional SkillTable. Until n holds N+1 entries, I return a per-type table of the masses alone rather than an empty one, so anything sized from the weights is sized once. Model then gets a useSkills hook that recomputes the weights when the skills arrive.

One option is to compute the weights lazily everywhere they are used. The placeholder-plus-hook approach keeps the existing call sites unchanged and matches how the model already stores welfareWeights.

The key table needs a weights_rule choice and a weights_power number in the range −10 to 10. welfare.weights must report that it applies only under the weighted criterion. Under the weighted criterion with a rule other than list, it must report that it cannot be given together with a rule. weights_power is read only under skill-power. The key-reading helper must switch that rule on when it exercises weights_power. The Weighted criterion's description should name its source, for example skill^p or the rank rule.

The test should pin several things. First, the skill-power arithmetic: with p = −1, skills 0.5, 1, 2 and masses 2, 1, 1, the products m·λ are 4, 1, 0.5, scaled to sum to 3. Second, the placeholder's size and mass value before skills are known. Third, that Model::useSkills produces the same table as welfareWeights. Fourth, the rank weights 1.75, 1.25, 0.75, 0.25 for four equal masses; these already average 1, so they pass through unchanged and total 4. Last, that the list and power keys are refused in the right settings.